Code throughout the translator reaches the operating system through a process-wide "current platform" that tests replace with a fake by installing a scoped override. That hidden global couples everything to mutable shared state: a test forgets to restore it, two fixtures nest, a fuzz target keeps one for the whole run, and nothing in a signature says what depends on the platform. I want the platform handed explicitly to whatever needs it, starting from main, so that the library service, file mode, parameter parsing and code-page conversions all take it as an argument and the global disappears.

Today `TdllZTA` has a default constructor. It loads and binds the library through whatever `CurrentPlatform()` returns. In the service tests, the fixture holds a `FakePlatform` and a `ScopedPlatform scoped{platform}` member. That member swaps the fake in for the fixture's lifetime and restores the previous pointer afterwards. `main` does the same with the real platform before calling `RunProgram()`. So the dependency is real but invisible. A reader of `TdllZTA service;` cannot tell it reaches a fake, and correctness rests on member declaration order and on no one forgetting the scope.

The cleaner shape is constructor injection. `TdllZTA` gets `explicit TdllZTA(Platform& aPlatform)` and keeps a `Platform& FPlatform` member. The header comment should say the platform must outlive the service. I considered keeping the global and only adding an optional parameter, but that leaves two ways in and keeps the hidden state that is the actual problem. Removing `CurrentPlatform`, `SetCurrentPlatform` and `ScopedPlatform` from the platform header forces every caller to be explicit. The compiler then finds every call site for me.

In this test file, every `TdllZTA service;` becomes `TdllZTA service(platform);`. That includes the helper that runs line translation with or without the batch entry point. The `scoped` member goes away. The construction-failure tests use capture-less lambdas, `ErrorOf([] { TdllZTA service; })`. Those now have to capture `this` to reach `platform`. The test cases stay the same: a missing library, a missing `ztaFromPostText`, the order in which missing entry points are reported, and a failed unload that replaces a construction failure. Each must still produce the same message and leave `platform.loadedLibraries` at zero where it was zero before. The unload test is the subtle one. After `Destroy` raises with `freeFails` set, the fake keeps `freeFails`, so the next construction fails on `ztaTranslate` and then fails to unload. Passing the platform explicitly must not change which error wins.

Elsewhere, the guarded-library and console fixtures and the benchmark drop their scopes and pass `platform` in. The fuzz helper keeps a static `FakePlatform` without installing it. `main` calls `RunProgram(*platform)`. Free functions that converted text through the global now take the platform first: `AnsiToOem`, `OemToAnsi`, `OemToText`, `EncodeText`, `ParseParameters` and `LookupParameter`. Their test fixtures get thin wrappers so the test bodies stay unchanged. Inside the service, decoding results by code page needs the platform, so I'll add a private `Decode` that uses `FPlatform`. File mode currently takes the whole `TRunSettings`. Rather than thread the platform through settings, I'll give it its own `TFileTask` and `TLanguages`, and pass `Platform&` to `TranslateFile` and `WriteListFile` beside them. That way file mode no longer depends on the run settings header.

One lifetime edge matters. The service stores a reference, so the fixture's `FakePlatform` must be constructed before, and destroyed after, any service. Locals inside test bodies satisfy that. The destructor still unloads through `FPlatform`. In the benchmark, the platform is declared before the service, which is also fine.

The tests should keep pinning the behaviour that was already pinned. That covers ANSI code page 1252 for codes and UTF-8 for text, buffer doubling, reading booleans from the low byte only, and the recursion through error texts. The fake's counters, such as `loadedLibraries`, should show that the service really used the instance it was given. Since no global remains, the injected platform is the only platform a service can be given.